The order's item list opens with nothing selected, so Return does nothing until the user clicks a row. Fixed column widths also cut off longer text such as references and cill materials. "Add Door" refuses with only "System not available." and gives no hint of what to set up. The list should open ready to act on and fully readable, and the refusal should say what is missing.

Today initializeReport in CViewOrderDlg fills the rows and sets the title, and that is all. The column widths stay at the fixed values from the column table, and no row is selected or current. So Return has nothing to act on, and a long reference or cill material gets truncated. I'll call the shared list helpers after the fill: fitColumns with kColumns, so each column is at least its set width and grows to fit its heading and widest text, capped so a notes column can't push the others out of view. Then selectFirstRowIfNone, which does nothing on an empty list or when a selection already exists. The order matters: widths first, then selection. The load dialog gets the same column fitting, but the first-row selection only in Load mode.

For addDoor, the literal becomes the shared kNoDoorSystem text. It still starts with "System not available." and then explains the need for a default window system whose category holds "Door". Tests should check that the first row is both selected and current. They should check that every column is at least its sizeHintForColumn and its header section hint. They should check that the door message equals the constant.